When a device sends a "PrivateProto" reply that has no closing tag, the payload cutter silently drops it. Whoever sent the request then waits for a reply that never arrives. Such a reply should still be handed on, marked as unreadable but with its command and channel. That way the caller learns it failed instead of waiting forever.

Today cutEnvelopes looks for the closing tag after each "<PrivateProto>". If it finds none, it breaks out of the loop, so a truncated reply and everything after it vanish. It also never checks whether another opening tag comes before the close. A cut-short message followed by a whole one would therefore swallow the next message up to that message's closing tag. I want an element to count as cut short in two cases: when no close exists, or when another open tag comes first. Its end is then the next open tag or the end of the payload, with trailing NUL padding trimmed. I mark it with a cutShort flag and hand it on instead of dropping it.

A stream command is the exception. Without the close I cannot tell where its binary tail starts, so I still stop there. Otherwise media bytes could pass for envelopes. The head reader has to recover the channel as text as well as cmd for unusable text. The simulator needs a cut-short fault too. Tests should cover three cases: a truncated reply alone in its frame, one ahead of a whole reply in the same frame, and a stream message without its close yielding nothing.